When a run is given --record FILE and the recording cannot be written, either because its folder cannot take the file or because the key for the hashed serial numbers cannot be kept in the state directory, we only find out after the card has been used. The run should refuse up front, before touching the card, and report the failure as an output error, not an acquisition error.

Today the Recorder keeps a reference to the plan's StateDir. Only in Finish does it call RecordingKey for a redacted recording and then WriteFileAtomically to the record path. Either can fail after the acquisition has already talked to the card, and both failures set kExitAcquisition. The --prometheus file already avoids this: SettleRun prepares a PendingFile early through PrepareMetricsFile. I want the recording to follow the same pattern rather than probing the path some other way. So I generalise that helper into one that takes a path and a mode (0644 for metrics, 0600 for the recording). Then I add a PrepareRecording step at the end of SettleRun. It fetches the key into the plan, unless the recording is raw, which needs no key, and it makes the pending file. An empty RecordFile means nothing to prepare.

The Recorder then takes a non-const RunPlan so it can move the pending file out of the plan, and it copies the key. It stays inactive when no file was prepared. Finish only redacts with the stored key and commits, and a commit failure becomes kExitOutput. Tests should cover three cases. An unusable state directory with a redacted recording must fail before any card access, with the output exit bit. A raw recording must not need the key. An unwritable record folder must also fail before the card is touched.